A saved project does not bring back everything the window held. When I save a line as a .t2d project and open it again, several things are lost: the boreholes I loaded, the axis styles of the section and the second chart, the observed-curve colours and curve style from graphics setup, and the UTM zone. An opened project should look the way it did when it was saved, and a project saved before these settings existed should open with the program defaults. Opening should also say what was changed when a file had to be adjusted to load. Saving under a name that gets the .t2d extension added should not silently overwrite an existing file.

Today CollectProject fills ProjectData with the mesh settings, the palette text, the section settings text, the inversion, the line, the plotted quantity and the colour range. It records nothing about the observed-curve set, the four axes, the UTM zone or BoreholeCmds->Boreholes. LoadProjectFile reads the file into a copy of the current state and applies it only when qelt::LoadProjectFile returns 0. Otherwise it returns -1, so the caller cannot tell one kind of failure from another and gets no reason. Anything the file does not carry keeps whatever the previous line left in the window. That is why a reopened project loses its styles, and why a second line can inherit the first line's boreholes.

I am adding fields to ProjectData for the curve settings text, the curve style text, four axis texts, the UTM zone and the boreholes, and the file format has to read and write them. The axes are the bottom and left axes of section_ and chart2_. I will put them in a fixed order through one helper that returns an array of four Axis pointers, so that saving, loading and keeping defaults all index them the same way. Axis styles are stored as text through AxisToText and TextToAxis, the same text form the program already uses for styles. That is better than saving individual fields such as MinorTickCount, which would grow with every new property.

Older files will have empty texts. In that case the program defaults should apply, not the styles of whatever line was open before, because otherwise the result of opening a file depends on history. For the curves, multigraph already has DefaultSettingsText and DefaultStyleText. The axes have no such defaults, so I capture the axis texts once, while the window still holds its defaults, and fall back to those. An axis text may also be malformed. TextToAxis can throw StyleTextError, and I catch that and apply the default for that axis, so one bad text cannot abort an open after ResetProject has already run.

On the loading side, I apply the view styles and the UTM zone together with the other fields. The boreholes go in after the geology is restored, then PrepareLogCurves and CreateBoreholeSeries run so the series exist before the redraw. The model values also need care. CollectProject should take section_->Values[0] whenever the section has a model, as SaveProjectAs already does, so the collected state matches what is on screen. LoadProjectFile will pass through the result code and an optional why string. It will also show the notes from the file reader in a single message naming the file. The notes come from the format layer when it had to adjust something.

SaveProjectAs forces the .t2d extension. When that changes the name, the dialog's overwrite question covered the wrong file. So if the final name differs from the chosen one and already exists, I ask again, through AskReplaceFile when a test has set it and otherwise through QMessageBox::question. I leave without saving if the answer is no.

The tests should check that every kind of state survives a save and an open: loaded boreholes, a changed bottom axis, the curve palette, line colour and style text, the UTM zone, boundaries, a buffer, the background, the plotted quantity and the engine. They should also check that opening a second line leaves none of it behind. The old test that set KeptSections.AxisTexts[2] no longer fits, because axis texts now come from the live axes.